Opening a book is slow when its encoding has to be detected. Detection tries several legacy code pages on every book, but the decoder for named code pages keeps only one conversion at a time, so each attempt reopens it and reloads its conversion module. Switching between a handful of code pages should reuse what is already open and should still decode correctly.

Today `NamedDecoder()` returns a single thread_local `Converter`, and `LegacyToUtf16` passes it, along with the iconv name, to `Decode`. `Encode` does the same when it round-trips text to check exactness. `Decode` probably reopens the converter whenever the requested name differs from the one it holds. So when detection alternates between code pages, each switch tears down the previous iconv descriptor and opens a new one, and iconv loads its conversion module again. The fix is to keep several converters per thread, keyed by name. I don't want an unbounded map: a book only tries a few code pages, and each open descriptor holds resources.

I'll give `NamedDecoder` the name and keep a small thread_local array of eight converters. It returns the one whose `name` matches and whose `cd` is actually open (not `(iconv_t)-1`). Otherwise it hands out the next slot round-robin and lets `Decode` open it there. If more than eight names are in play, the oldest slot gets recycled. I need to check that `Decode` closes the old descriptor when it reuses a slot under a different name, and that a failed open leaves `cd` at -1 so the slot isn't matched later. The other call sites just pass the name through, and `Decoder()` and the encoders stay as they are. A test should decode the same bytes while alternating between several code pages, including more than eight. Each result should match decoding with a fresh converter, and the `Encode` exactness check should still behave the same.